The TLS connection tests only build and run on Linux. They find their own executable through /proc/self/exe, build peers from AF_UNIX socket pairs and pipes, call send with MSG_NOSIGNAL, expect ECONNRESET in errno, and run the openssl binary at /usr/bin/openssl to encrypt a key. Because of this the TLS handshake, version and context coverage is missing on Windows, which is where the client also has to work. These tests should compile and pass on Windows as well as on Linux. They should keep checking the same behaviour and the same error messages on both.

The handshake tests get their peer from a non-blocking AF_UNIX socketpair held in two UniqueFd objects. The permissive re-run finds its own binary by reading the /proc/self/exe link. The key-file test shells out to /usr/bin/openssl pkey -aes256 to write an encrypted key. The local OpensslServer class starts `openssl s_server` with pipe2 and ChildProcess. None of this exists on Windows. TTlsConnection itself already works with platform socket handles, and HandConnection, Drive and AwaitSocket are moving to platform::SocketHandle and PollSocket, so the test file is what still blocks Windows.

For the peer, a TCP loopback connection is the portable replacement for socketpair. The loopback support can produce a connected pair of OwnedSocket ends that are both blocking. The fixture keeps the pair, refers to `connecting` as client_ and `accepted` as peer_, and switches only the client to non-blocking in its constructor body. That works because the members are initialised before the body runs. To hang up, I assign a default OwnedSocket to peer_. The move assignment swaps, so the temporary picks up the old handle and closes it at the end of that statement. Raw send and recv become platform::SendSocket and ReceiveSocket. OpensslServer moves into shared support so it can hide process and pipe details per platform. The re-run asks the support code for this program's path instead of reading /proc, and on Windows that path comes from GetModuleFileNameW.

For the encrypted key, I could look up an openssl executable on Windows. Writing the key in process is simpler. I read the PEM with PEM_read_bio_PrivateKey and write it back with PEM_write_bio_PKCS8PrivateKey, using AES-256-CBC and the passphrase "secret". If any step yields null, the assertion reports the key path. This removes a dependency on a fixed binary path. OpenSSL is already linked here, so it costs nothing extra.

TCP is less immediate than socketpair, and I have to allow for that. When the peer closes after reading the hello, the FIN may not have reached the client by the next call. So the hang-up test drives the handshake until it stops waiting instead of calling it once. The reset test depends on closing with unread data, which makes the stack send a reset. Over loopback the hello may not have arrived yet when Handshake returns WantRead, so I first wait up to ten seconds for the peer to become readable. After that, the close reliably resets instead of ending with a clean FIN, and the handshake is again driven to its final status.

The errno check needs care. On Windows the socket error lands in errno as something else, so I compare through platform::WinsockError(errno) against 10054, WSAECONNRESET. On Linux that mapping probably turns ECONNRESET into 10054, and I still need to confirm that it does. The plain-text test needs no change beyond the send call. The silent-peer test keeps its two WantRead results, because nothing is ever written.

The tests should pin down the same behaviour on both platforms. The handshake never blocks on a silent peer. Plain text fails with "wrong version number". A hang-up produces the closed-during-handshake message. A reset comes back as SocketError with the connection-reset code. The context test must still name the encrypted key among unreadable files, which shows the in-process encryption writes a key that a passphrase is really needed for.